Every place that sets up a dialog repeats the same template lookup and missing-template report, copied across the CDialog code paths and platform backends. The copies can drift apart, so that one path reports or fails differently from another. The lookup-and-report step should live in one place so that every dialog entry point behaves the same when a template is missing.

Right now both BuildAndInit and DoModal do the same three things. They fill m_pTemplate from AfxFindDialogTemplate(m_nTemplateId) if it is empty. If it is still null they call ReportMissingTemplate, and then they bail out. The other backend's BuildAndInit repeats the same block. ReportMissingTemplate already owns the stderr message and the m_bMainWndFailed marking, so the natural fix is to widen that private helper into FindTemplate. It does the lookup as well, returns TRUE when a template exists, and reports and returns FALSE otherwise. I'm not adding a second helper that wraps the old one, because one function per concern is enough here.

Each caller keeps its own failure value. BuildAndInit returns FALSE and DoModal returns -1. DoModal's already-running check stays ahead of the lookup, and m_bInModal is still set only after a template is found. The header comment needs rewording. Tests should pin that a missing template still prints the message, marks the main-window start as failed, and returns FALSE or -1 from the right entry point. They should also check that an m_pTemplate that is already set is not looked up again.